Each format exporter writes its files to disk the moment it finishes. A run that exports several records or formats can therefore stop halfway and leave a partial set of files behind. Exports should be able to hold their output and write everything together at the end of a run, while still writing immediately when that is not wanted.

Right now every exporter (Planet, EDX, NSMA, Wizard, CellCad, NetPlan and the others) calls CommitFile or CommitFiles directly and passes run.written. So each export writes as soon as it is built, and TExportRun has no say over when that happens. To allow deferred writing, I want a single entry point on TExportRun, Commit, that takes a vector of path/content pairs. When staging is off, it keeps the current behaviour: one file goes through CommitFile and several go through CommitFiles, both recording into written. When staging is on, it moves the pairs into a staged buffer. CommitStaged swaps that buffer out and passes everything to CommitFiles at once. The swap empties staged even if the write throws, so a retry cannot write the same files twice.

I could instead add a flag check to each exporter, but that would repeat the same condition in about fifteen places. The staging and staged members have to be declared on TExportRun, and whoever drives the run has to set staging and call CommitStaged. Those callers still need a look. Tests should check that nothing is written until CommitStaged runs, that non-staged output matches today's, and that the two-file NetPlan and CellCad exports stay paired.